Error messages quote the offending value in full. A huge value, such as a 2 MB field, fills the whole message box and is slow to show. Quoted values should be cut to a readable length and marked as shortened. The cut must never split a UTF-8 character.

Right now EConvertError::InvalidInteger, InvalidFloat and StrToDate build their messages from "'" + std::string(text) + "'". The whole input goes into the text, however long it is. A value from an imported file can be megabytes long, and the message box then shows all of it. I want one helper in the text header that all of them call. It is better than capping each message on its own or taking a plain substr. A substr cuts bytes, and with German umlauts a byte cut can leave half a UTF-8 sequence, which the message box would show as garbage.

So CutToCharacters counts whole characters, and Excerpt keeps at most 80 of them, adding "…" only when something was dropped. The tests should pin down several cases. A short value stays unchanged. Exactly 80 characters gets no ellipsis. A 2 MB value becomes 80 characters plus "…". "äöü" cut to 2 gives "äö…". "Kläranlage" cut to 3 gives "Klä".